Trace capture for a generation is currently switched on through a process-wide target that stays set until someone clears it. Whoever sets it must remember to reset it, and one forgotten reset makes later generations write into a stale trace. Each call that wants a trace should ask for it itself, and plain generations should record nothing.

At present vezo reads a global trace_target. vezo_trace_into sets it, and the target stays in force for every later generation until it is cleared. The test in traceChangesNothing has to toggle it each generation and then reset it to nullptr at the end. The Observatory also points it at its own trace for as long as the window lives. This hidden state couples the callers. If anything forgets to clear the target, a dangling pointer is left behind. I want the trace to be an explicit argument instead, so I'll add vezo_traced, which takes a GenerationTrace pointer and passes it straight to generationStep. Plain vezo simply forwards to it with nullptr.

The global, vezo_trace_into and vezo_trace_target all go away. MainWindow's slot_vezo then traces into its own trace and hands that trace on through the run-events object. The test calls vezo_traced with &trace on odd generations and nullptr on even ones, and it no longer needs a final reset. The test should still confirm two things: traced and plain runs produce identical genomes, and every flipped index stays under 9 when mutation is on, with no flips at all when it is off.